When a conversion is killed partway, it can leave a hidden temporary file in the output folder, and nothing ever cleans these up, so they pile up over repeated runs. Stale leftovers should be removed when a folder is next written to, without touching anything that might still be in use or belong to someone else. Writing a brand-new target should also never briefly show it under a second name.

NewTemporaryName gives a dot-prefixed name that fits the name-length limit. On the non-Windows side, the sink opens an unnamed file and links it under that temporary name in LinkTemporaryName, probably so it can be renamed over the target. If the process dies after that link, the file stays behind. I will match the exact shape that NewTemporaryName produces: the ".s16-" prefix plus exactly eight lowercase hex digits. Before a target is opened, I will sweep its folder. I remove only regular files, not folders or links, that this user owns and that have been untouched for longer than a ten-minute kLeftoverAge, so a live write in another process is spared. Any failure is ignored.

For a target that does not exist yet, I will link the unnamed file straight to its final name (LinkAs), so no temporary name appears at all. Tests should watch the folder and see only the final name. They should also check that a batch deletes only the old, well-formed, owned regular file.